Two tests each carry their own copy of the same hand-rolled loop that drains a FIFO from a non-blocking reader: the dispatcher test where a save waits on a slow reader, and the write_text_file test that checks a FIFO is written rather than replaced. The copies can drift apart. I want one shared way to drain a FIFO, so both tests read the same way and any fix lands in both.

Today ASaveThatWaitsLeavesTheCallerFree starts a slow_reader thread that waits for the dispatch signal and then runs its own loop. It polls the reader fd with a 100 ms timeout for up to 3000 rounds, reads 64 KiB chunks, stops when read returns 0, and only adds up a byte count. AFifoIsWrittenNotReplaced has the same loop, except it appends the bytes to a string. The two loops differ only in what they keep. I'll pull the loop into a helper, read_until_closed, in the shared save-testing header next to read and names_in. It returns the bytes it collected, and its comment says it gives up after five minutes without a byte, which is what 3000 rounds of 100 ms add up to.

In the dispatcher test the thread then stores the result in got, and the check becomes got.size() against text.size(). That test includes app/testing/save_folder.h and no longer needs fcntl.h and poll.h, so they go. I call the helper as save_testing::read_until_closed, which is probably its namespace, but I still need to confirm that. The helper needs poll.h and unistd.h, so the header should include them itself rather than count on whoever includes it. Nothing the tests check changes: both still verify that all of the payload, at least 1 MiB, gets through after the writer closes.